A plain-ASCII letter whose body has a very long line, such as a pasted URL list or a paragraph with no line breaks, goes out as 7bit with the line unchanged. RFC 5322 allows at most 998 octets on a line before CR LF. Servers either refuse such a message or cut the line, so the recipient gets a broken letter or none. Long lines should reach the recipient intact and still be readable as text. Messages with only short lines and non-ASCII messages should go out exactly as they do today.

Today `format` runs the body through `withCrLf`, then decides `plain` with `isPlainAscii` on the body stripped of CR and LF. A plain body is declared "7bit" and appended as `body.toLatin1()` exactly as written. Anything else is declared "base64" and encoded from UTF-8. Nothing checks line length on the 7bit path, so one 5000-character line goes out as one 5000-octet line. The Base64 path already wraps its output, so it never comes near the limit.

The cause is that "7bit" promises short lines, and the code never checks that promise. I want a small `hasLongLine` that walks the bytes between CR LF pairs and reports any stretch longer than 998. I also want a `quoted` flag that is true only when the body is plain and has such a line. Short plain letters keep "7bit" and their exact bytes, and non-ASCII ones keep Base64, so existing output does not move. I could switch every long-line letter to Base64, since that path already exists, but it would make an ordinary English letter unreadable in raw form. Quoted-printable leaves almost every character as it is and only adds soft breaks, so I declare "quoted-printable" in that case.

The encoder `encodeQuotedPrintable` works line by line on the hard CR LF breaks of the input and writes those breaks back out. Inside a line, printable characters from 33 to 126 other than '=' stay literal. Space and tab stay literal unless they are the last character before a line break, because a trailing blank could be stripped in transit, so they become =20 or =09. Every other octet becomes '=' with two uppercase hex digits. Encoded lines must not exceed 76 characters. A soft break costs one '=', so the usual room is 75. The last character before a real CR LF can use all 76, because no soft break follows it. When adding a character's width (1 or 3) would go past the room, I emit "=\r\n" and restart the column. This means an escape is never split across a soft break.

The last line needs care. If the text does not end in CR LF, the encoded output still has to end with CR LF. A hard break there would add a newline to the decoded text, so I end with a soft "=\r\n" instead. If the final segment is empty, because the text ended in CR LF or was empty, nothing more is added. The encoder takes any bytes, not only ASCII. `format` only sends it plain text, but tests can feed it UTF-8 and control octets, and it should handle them correctly.

The function has to be reachable as `MailMessage::encodeQuotedPrintable` so tests can call it directly. Its declaration probably belongs next to `encodeHeaderText` in the header, which I still need to check. `hasLongLine` can stay internal. I also want a short comment at the `quoted` decision explaining why only the plain path needs it.

The test should decode strictly, not loosely. It should fail on a bare LF, a missing final CR LF, a line over 76, a blank at line end, a broken escape or a raw octet outside the allowed range. It should also check that decoding gives back the original text. Inputs should include runs of '=', long runs of blanks, tabs and blanks before breaks, a text with no final break, a lone CR LF, and lines of 70 to 80 characters ending in '=', multibyte characters, blanks, tabs or control octets. Those last cases hit every column where a soft break or escape can fall. A separate case should check that a long plain line in `format` gives a quoted-printable header and that no body line exceeds the limit.